The message tree tests leave three parts of the tree reply unchecked. When parsing drops surplus fields, the reply should carry `messageWillBePruned` in a fixed place among its members. A template JSON cache that cannot be read should fail that call with error 50024 and then be rebuilt on the next call instead of failing forever. Fields that a data-picker definition names should carry their picker and format, unless the caller passes `excludeDataPickers`. The front end depends on all three, so each needs a test that would catch a regression.

Today the member-order test opens the valid OPGEN sample once, with before and after text set. It checks that the reply's keys run: title, message, the document's settings, "do", "before", "after", then "sets" and "fields". That covers only a message that parsed cleanly. The `messageWillBePruned` member, which should appear when the parse had to drop fields, is never checked, so nothing pins where it goes or that it is true.

I'll rework that test to run two cases in one loop. The first is the clean sample. The second is the same sample with "GEODATUM/WGE//" turned into "GEODATUM/WGE/SURPLUS//", which gives the datum set one field more than its definition allows. I'll keep the shared head of the key list in one vector. In the pruned case I'll append `messageWillBePruned` after "after", then "sets" and "fields", and assert that its value is true. Building the expected list from one head rather than writing two full literal lists keeps the two orders from drifting apart. Streaming the flag into the assertion tells me which case failed.

Next is the user template cache. The existing test only covers writing and then reading a good cache. For a corrupt one, I'll open a user OPGEN built on an empty `MtfTemplate`, resolve its path with `ProxyFunctions::GetTemplatePath` and the document's template id, and create the cache folder. Then I'll write "not a cache" into the file that `JsonCachePath` names. The first `GetMessageTree` call should raise 50024 with cause "JSONCache::ReadCacheFile", and afterwards the cache file should be gone. A second `Tree` call should then succeed with a "fields" array and leave a fresh cache behind. The point is that a bad file costs one failed call and is not sticky. Making the first call silently rebuild would hide a real read error from the client, so the test pins the error, the removal and the rebuild. I'll need `<fstream>` for the file.

For pickers I'll write a small recursive helper. It walks a level of the tree and records "v picker pickerFormat" for every object that has a "picker", descending into "children". I don't want to hard-code a field key that could change with the definition. So I'll look up the UNIT set on an empty OPGEN document, take its first field's key, and swap '/' for '.' (hence `<algorithm>`). With that I build the pattern "OPGEN.*.*.UNIT.<key>". `DefinitionTest::WriteDataPickers` and `PickerEntry` from the definition test support header register a "CustomPositionPicker" with format "DDHH" for that pattern. I reopen the sample only after writing the pickers, since they are probably read when the document loads. A recursive tree request should then find exactly the two unit names in the sample, FFG HALCYON and FFG MERIDIAN, each with the picker and format. Adding `excludeDataPickers: true` should give none.

Edge cases: the picker file is shared state, so I reset it to empty at the end, or later tests would see pickers they don't expect. An ASSERT that fails early would skip that reset; a fixture teardown may be the better place, and I still need to check how the fixture handles it. The UNIT lookup is guarded with ASSERT_NE so a changed definition fails clearly instead of crashing. The surplus substitution assumes the sample contains "GEODATUM/WGE//". If it ever doesn't, `find` returns npos and `replace` throws, so the test would fail loudly rather than pass by mistake.

What these tests pin down: the exact key order with and without the pruned flag, the error code and cause text for an unreadable cache, that the cache is removed and rebuilt, and that pickers appear on the fields they match and disappear when excluded.